A huge regular file put in place of a sound, or a corrupt one, gets read whole into memory. That stalls the game and can take gigabytes. Any sound file too large to be real game audio should count as missing, the same as a file that is absent.

ReadWholeFile calls stat on the path and refuses anything that is not a regular file. Otherwise it sizes the byte vector to st_size and reads the file in. Nothing limits that size, so a multi-gigabyte file where a sound should be makes the game allocate and read all of it before the mixer ever sees it. The fix belongs at the stat check, which already turns a bad file into "missing". I reject st_size above a fixed ceiling there. I set that ceiling, kLargestSoundFile, to 16 MiB as an off_t. The game's longest music is only a small fraction of that, so real assets are never turned away.

Checking the size after fopen, or while reading, would waste work. It would also split the rules about what counts as missing. A file of exactly the limit still loads, because only a size strictly greater is refused. Callers already treat a false return as a missing sound, so nothing else should need to change, though I should confirm that music loading goes through the same path. A test should place an oversized file under a sound's name and check that the game runs as if the file were absent, without a long stall.